When a command runs inside the program under a scoped asker, the program's own asker is lost once that scope ends. The console asker comes back, which answers Cancel. Nested scopes should hand back whatever asker was in place before them, so the program keeps answering prompts as it did.

Today ScopedAsker calls setAsker with the given asker on construction and setAsker(nullptr) on destruction. Passing nullptr restores the console asker, so any asker installed before the scope, for example the program's, is discarded when the scope ends. Later prompts then get Cancel. The fix is to remember what was installed and put it back. The only public accessor is currentAsker(), which returns a reference and swaps in the console asker when nothing is set. So I can't tell "nothing installed" apart from a real asker that way. I'll add a small installedAsker() that returns the raw pointer from g_asker, with nullptr meaning the console asker. I'll capture it in the constructor's initializer before setAsker runs.

Restoring nullptr still restores the console, so the outermost scope behaves as before. Copying stays deleted, so a saved pointer can't be restored twice. A test should nest two ScopedAskers over ScriptedAskers and check that after the inner one ends, currentAsker() is the outer one. It should also check that after both end, the console asker is back.